Value::fills_shape is hard to follow. It walks the shape twice, carries an overflow flag through wrapped products, and only checks for zero dimensions afterwards. I want it restated so the rules are plain to a reader, with results for every shape unchanged.

Today fills_shape multiplies every dimension into n, ORing each __builtin_mul_overflow result into a flag, and keeps multiplying a wrapped n after an overflow. A second pass then returns values_->empty() if any dimension is zero. Otherwise the answer is !overflow && n == values_->size(). The result is correct, since a zero dimension wins whatever the product did. But the order hides that, and a reader can easily think an overflowing shape with a zero in it is rejected.

I'll put the zero-dimension test first, using std::find, so a zero-sized shape plainly means "empty values" whatever the other dimensions are. Then one loop returns false at the first overflow, so no flag or wrapped value is left around. std::find needs <algorithm>, which still needs a check in the includes. Tests should cover a shape with a zero plus huge dimensions that overflow (true only when values is empty), a shape that overflows with no zero (false), an exact match, and non-tensor or empty shapes (true).